When a conversion writes a number into a target column of single precision (FLOAT or REAL), a value outside that column's range can end up different from the source without anyone being told. A very small number such as 1e-50 becomes 0, and a very large one such as 1e50 cannot be kept at all. The run log already warns, with the table, record and column, when a Double column rounds a whole number. It should warn the same way about these single-precision cases, so that no value changes silently.

Today warnIfRounded leaves unless the type is ado::adDouble and ado::values::roundedByDouble says the whole number loses digits. In that one case it logs "Warnung: Tabelle …, Datensatz …, Spalte …" followed by the rounding text. Nothing covers a Single column. I'll keep the shared prefix in one log call and pick the message first. The Double case keeps its wording. The Single case uses ado::values::lostBySingle, and then the magnitude decides the text: below 1 means the number is too small and is stored as 0, and otherwise it lies outside the range, which reaches 3,4E+38. I format the value with vb::CStr, because for 1e-50 it is a double and not a whole number, so stringValue is probably not the right choice.

The type the caller passes is not always the column's real type. On the statements path, a MySQL target may bind the value with the mapping's type while the column itself is REAL. So I add targetType, which asks the open target recordset for the field's type by name. It falls back to the given type if the path is not TargetPath::Statements, if the recordset is not open, or if the field lookup throws a vb::Error. In that last case I clear the pending error so it does not leak into the next call. The Single branch only checks lostBySingle before it makes this lookup, so ordinary values never pay for it. The header comment needs updating too.

The test should create a target with a single-precision column. It should send 1e-50, a plain 1.5, and 1e50, then check the warning for records 1 and 3 in the log, with no warning for record 2. It should also read back what the target actually kept, across the supported server kinds.